The propctl tests parse info --json and status --json with small helpers, each private to its own test file. The store tests have a device-id scraper and the size tests have a single-field reader, and each handles the text its own way. When a new test wants a value from JSON output, it copies one of these again. I want one shared way in the common test header to read every value of a named field in order, so the test files stop drifting apart.

In this file, `device_ids` scans the `info --json` text for each `"device_id":` and keeps the run of digits that follows. The size tests have their own `field`. It takes only the first match, stops at a comma or closing brace, and returns an empty string when the name is missing. These are two parsers for the same kind of output with different rules. I'll put one helper, `fields(json, name)`, in the shared header next to `holds`. It returns every value of the name in document order and cuts each value at the first of `,`, `}` or `]`. The digit-only rule would work for ids and `pages_total`, but it can't serve any non-numeric field. Ending at the next delimiter covers both.

The two uses here change to `fields(info, "device_id")`. The first checks the size is 1 for a local registry. The second collects three ids and checks they are distinct. The local `device_ids` and the anonymous-namespace helper go away. In the size test, `field(...)` becomes `fields(...).at(0)`, so a missing field now throws instead of quietly returning "". That makes the failure easier to see.

Edge cases: a string value keeps its quotes, and a value with a comma inside would be cut short. Both are fine for the numeric fields used today, but I should keep them in mind. The tests themselves pin down the behaviour: exactly one device id for a local store, and three differing ids for a three-copy cluster.